When a settings or record save fails partway, for example because the disk fills up, the old file on disk is already truncated or half-written and the earlier record is lost. A failed save should leave the previous file whole and still show the error alert.

Right now SaveRecordFile opens the target with O_TRUNC and writes into it directly. The old contents are gone the moment the open succeeds, so a short write, a full disk or a crash leaves a broken or empty record. On top of that, the return value of close is ignored, so an error that only shows up at close still counts as a successful save. Checking more errors in place would not help, because the truncation has already happened. Instead I write to a temporary file made with mkostemp in the same folder and fsync it. I then close it with the result checked, and only after that rename it over the target, which replaces the target in one step on the same filesystem.

For this, FileHandle needs a close() that reports failure and can safely be called twice. On any failure the temporary file has to be unlinked so nothing is left beside the record. The alert text and the "File closed" log line stay as they are, though the logged number is now the temporary file's descriptor. SystemError should read errno before cleanup can change it. The header comment needs to describe the new behaviour. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ so that a save fails midway. It should then check that the save returns false, the alert is visible, the old bytes are unchanged, and the folder holds only one file.